In the order form tests, every test that seeds a shop's data opens its own procedure context on the fixture's app and writes the test shop into that context's data. This is done in many tests, with small variations: some reach the app through a local alias and some through f.program.app. The repetition clutters the tests and hides their intent. It also means any future change to how seed data gets stored would have to be made in many places. Seeding a shop should be a single, uniform call on the fixture, used the same way by every test.

Today each test that needs prepared records builds a test_support::ShopData, then opens a shell::ProcedureContext on the application and checks that shop.writeTo(c.data()) succeeds. Some tests write this as ProcedureContext c(app) with a local auto& app = f.program.app. Others write it as ProcedureContext c(f.program.app). The pair of lines is the same in every case. Only the way the app is reached changes, and that is incidental.

The need comes from the duplication itself. The fixture already owns the program and its app, so it is the natural place to know how a ShopData gets stored. I plan to give the Fixture one member that takes a ShopData, opens the context, writes, and returns the bool. Each test then keeps its QVERIFY around that one call. Keeping QVERIFY in the test and not inside the fixture matters: QVERIFY returns from the enclosing function on failure, so it only works properly in the test slot. A bool return also keeps the failure location pointing at the test line.

One alternative is to have ShopData open its own context from an app reference. That would tie the test-support data builder to shell and to the program layout. Putting the step on the Fixture keeps ShopData as a pure record builder. Another option is a free helper taking the app, but that still leaves every caller reaching into f.program.app, which is exactly the noise I want gone.

Lifetime needs care. In the current code the context lives until the closing brace of the block that holds the seeding. In some tests, such as aClickIntoADateOrAnAmountThenTypingReplacesIt and aCharacterTheOrdersFileCannotHoldIsNamedAtItsField, that block contains only this statement. In others the block also builds the shop, and the context is the last thing created before the brace. Either way, the context closes before the form or browse is opened. The new member must likewise let its context go out of scope on return, so that whatever the context does on destruction still happens before the test goes on to open forms. I need to check what ProcedureContext's destructor does, probably committing or releasing the data, and make sure nothing depended on it living longer. The existing braces can stay, since other locals of the block, like the ShopData, still scope naturally.

Once the calls are replaced, the local app alias in aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack and oneStationsOwnWritesAllGoIn has no other use, so I drop it to avoid unused-variable warnings. In aGiveBackIsUndoneWhereItsOrderAllows, app is still used by frame_test::openInArea, so its alias stays. In anOrderTypedAtAStoppedStationKeepsItsGarmentsDate, aCancelledOrderIsMarkedAmongTheSettledOnes and anOverPaidOrderGivesTheDifferenceBackAtItsHandOver, app may still be used elsewhere. I need to look before removing anything, and compile with warnings to catch any alias that became dead. Whether ProcedureContext is still referenced at all in this file decides whether its include can go.

No new behaviour is being tested. The proof is that every affected test passes unchanged. The tests should still fail at the same QVERIFY when a write is refused, and the seeded orders, payments and fabric settings should still show up in the browse and form views exactly as before.